The font helpers that turn a FontSpec into a QFont name their argument and local `spec`. That generic name reads poorly beside the other spec-like names nearby and probably trips a shadowing warning. I want clearer names in these helpers. Every font must come out exactly as it does today.

Today toQFont builds a QFont from the spec's name. When the name is "Impact", it switches the family to kNarrow, sets Condensed stretch and forces bold. It sets the pixel size to the height when that is above 0, and to 1 otherwise. It copies bold, italic and underline. designFont fills a FontSpec from the face, height, bold and italic, leaves underline at its default, and hands the spec to toQFont. None of that logic is wrong. The only problem is that `spec` is a vague name and probably collides with another name in scope.

I rename the parameter and the local to `wanted` in both functions. This is a pure rename. I prefer it to adding a namespace qualifier or a pragma that silences the warning, because those hide the clash instead of removing it. Parameter names are not part of the signature, so callers need no change. Whether the header declaration should use the same name still needs a look. A test should pin down that behaviour is unchanged: Impact gives kNarrow, Condensed and bold; a height of 0 or less gives a pixel size of 1; italic and underline pass through.